A site entry written with a backslash at its end, such as "W:\ = M:\" for a whole drive or "c:\work\ = \\Server\Share\Docs\" for a folder, never matches today. Looking up "w:" or "c:\work" finds nothing, so files under those places get no copies. Such entries should name the folder without that last backslash, so drive-to-drive and folder entries written the natural way take effect.

Today the site file keeps each entry's text exactly as written, apart from letter case. The test of groups as the file lists them pins this down: "c:\a\=d:\b" looked up at "c:\a" gives no group, with the comment that a trailing backslash counts. Resolving a path looks up the text before each of its backslashes: the drive ("w:"), a share, a folder ("c:\work"). That text never ends in a backslash, so any entry written with one is unreachable. The fix is to drop exactly one trailing backslash from each entry when the file is read, so "W:\" is stored as "w:" and "\\Server\Share\Docs\" as "\\server\share\docs". I strip only one, so "c:\a\\" becomes "c:\a\" and can still be found at "c:\a\". A forward slash in the entry and a trailing blank in the lookup key should still not match.

Once a group can hold a bare drive such as "m:", joining the rest of the path gives "m:\Docs\Plan.TXT", which is right. Asking the group folder itself is different: "m:" on its own means that drive's current directory, not its root. So a folder that is exactly a drive letter and a colon must be asked as "m:\", while "m:\", "m:\docs", shares, "1:", "mm:" and the empty string stay as they are. The tests need to cover the "w:" and "w:\" lookups, the share entry, the doubled backslash, and copy resolution for "c:\work\=d:\m" and "W:\ = M:\".